Two test files each carry their own private copy of the same helper that builds the bytes of a UTF-16 caption file: a byte-order mark, then each code unit in the chosen byte order. The typing test calls it Utf16File, and the caption-saving test calls it Utf16. When one copy is fixed or changed, the other can quietly drift, and the next test that needs such a file would add a third copy. The tests should use one shared way to build UTF-16 caption files, and what each test checks should stay exactly the same.

The typing test in an anonymous namespace defines Utf16File, which starts with "\xFE\xFF" or "\xFF\xFE" depending on big_endian, then appends each char16_t as a high/low or low/high byte pair. The caption-saving test has a free function Utf16 with the same body. Both feed the expected file contents in the table-driven cases about text starting with U+FEFF or U+FFFE. In the caption-saving test, the same helper also builds the expected contents for the Größe and 8-bit cases. The duplication has no reason beyond each test needing it.

There is already a shared test header, common/file_content.h, in the lumivant_test namespace. It holds inline helpers like put_bytes for writing caption bytes to disk. A UTF-16 file builder belongs there as an inline function next to them, and I'll name it in that header's lower-case style. I could leave one copy and have the other test include that test file, or build the bytes through the app's own encoder. Neither fits. The first couples two tests together. The second would make the expected output come from the code under test, which defeats the check. So the body moves over unchanged: same mark order, same unit split by masking with 0xFF and shifting by 8.

Both test files then include common/file_content.h, drop their local copies, and call lumivant_test::utf16_file at every former call site with the same arguments. Nothing about the expectations changes. The U+FEFF and U+FFFE leading-character cases still produce a mark followed by the mark-like unit, so those texts still check that a leading mark-like character survives. No new test is needed. The existing cases stay unchanged, and they pin down that the shared helper yields the same bytes the two copies did.